The file layer only works on POSIX today: opens with a sharing mode depend on Linux open-file-description locks, and its error codes are errno values. We want the same program to build and run on Windows, with the three access modes (Read, ReadKeep, ReadWrite) keeping their meaning there, both between two opens in one process and between two processes, and with a conflicting open still failing at once as locked. Error codes must stay errno values on both systems, so that messages and callers keep working unchanged.

Right now a File holds a POSIX descriptor in fd_, and the move constructor is written inline to copy fd_ and error_ and clear the source's fd_. Sharing comes from OFD locks on two bytes far past the data, so the locks never touch the contents. Readers lean on the fact that every replacement is a rename: a reader keeps the file it opened whole while a writer puts a new one in its place. None of that exists on Windows. That system has no OFD locks, and it will not rename over a file that someone still has open.

On Windows I want to use the system's own share modes. Emulating byte locks with LockFileEx would have to be checked by hand at every open. Share modes give the holds the same reach between processes and within one process. Read becomes read access sharing read and write, ReadKeep becomes read access sharing read, and ReadWrite becomes read and write access sharing read. All three also share deletion, so names can still be renamed or removed. The header comment has to state the one real difference: on Windows a reader blocks a writer's replacement, and that replacement then fails as locked. I will write the sharing rules once for both systems and describe each system's mechanism separately.

A handle fits in fd_, since handles carry 32 significant bits. Windows also needs the access a file was opened with, so I add access_ under _WIN32. That member is why the move constructor moves out of line. Replacing a file that this same process holds for writing would fail, so a publishHeld friend releases this process's own write holds for the rename and takes them again on the new file. It needs to reach fd_ and access_.

Errors get mapped from Windows codes to their errno counterparts, so callers and causeText keep a single table. The message fallback there moves to generic_category, and EDQUOT gets a guard because Windows may not define it. Tests should pin down that each mode pairing gives kLockedError or success, that a publish over a held file works, and that a reader blocking a replacement reports the locked error.